Every search screen that ends in the result list repeats the same steps itself: run the list query with a busy pointer, report failures, fill the list ids, open the list, and release the recordset afterwards. I want those steps in one place on the result-list side. Then each search screen behaves the same way and can't drift from the others.

Today the result list header only declares the grid setup, the sort-order builder and the Form_List class. Each search screen, such as the name search, probably opens MainRecordset itself, fills ListIds, sets SearchRouteTitle and clears them again after the list closes. That duplication is the need. I am adding three free functions next to Form_List. RunListQuery checks MainConnection, creates the recordset if it is missing, and wraps OpenMaterialList in SetBusy. It shows a failure box and returns the Result so callers can branch on it. MakeResultList sizes ListIds to the count plus one, copies the ID column, stores the route and returns a loaded Form_List. ReleaseResultList resets the route to None and closes and drops the recordset. I keep these as free functions rather than Form_List members because RunListQuery has to run before any list exists, and callers decide between the list and a notice.

While I'm in the class, I'm splitting its long constructor into BuildHeadings, BuildGrid and PlaceControls. Callers in the search screens still need updating, and their includes change to match. Tests should check that there is a connection warning and no query when MainConnection is null. They should check that ListIds holds n+1 entries with the IDs in order, and that the route and recordset are both cleared after release.